The comments on the session error codes do not line up the way the project's formatter lays them out, so running the formatter over the header produces a spurious change. The header should match the formatter's output exactly, with no effect on behaviour.

The `Error` enum documents each failure code with a trailing comment. The comments are aligned in one column, but that column sits three spaces past the longest entry, `ErrorVersionRejected = 5`, which has no trailing comma. The formatter probably places aligned trailing comments two spaces after the longest line. As a result, any formatting run rewrites this block, and that noise ends up mixed into unrelated work. The same pass also reflows code in `Client`, such as its constructor and the `finishAttempt` call with `ErrorConnectFailure`, to the wider line length. So this is one consistent sweep rather than a one-off edit.

I will shift the comment column one space left and keep every comment aligned. I will not reword the comments or reorder the enumerators. `ErrorNone` and the explicit values 0 through 5 stay exactly as they are, because callers pass these codes around and they must not change. I could add a formatter exclusion for this block instead, but that would only hide the mismatch. Nothing here needs a behavioural test. The useful check is that the formatter leaves the file untouched afterwards and that the enumerator values are unchanged.